The stage plan can only be driven with the mouse. A keyboard user cannot reach it with Tab or focus it, cannot see whether it holds the focus, and cannot step the stage from it. The plan should take the keyboard focus by click or Tab and show it with a visible cue. When it is focused, the arrow keys should step X and Y and Page Up/Page Down should step Z, in the directions the plan draws, by the controls' step size. Escape should stop a move. Holding a key down must not pile up moves, and keys pressed during a move should do nothing.

At the moment CVorixView responds to the mouse only. It overrides press, double-click, release and leave handlers but has no key or focus handlers and never sets a focus policy, so Tab passes over it. Its accessible description talks only about clicking. paintEvent just blits m_plan, so even if the view did get the focus nothing would show it.

I don't want to invent new motion logic inside the view. The controls bar already has step buttons with ids 1012 to 1018, and the host interface is getting stepAsButton(int), which runs one of them as a press would, at the step size the bar shows. So the view only has to map a key to a button id. I'll write that mapping as a static stepButtonForKey so tests can check it directly. The direction has to match the drawing. Y grows downwards on the plan, so Up gives IDC_STEP_BACK (Y−) and Down gives IDC_STEP_FRONT. Z grows downwards in its strip, so Page Up gives IDC_STEP_UP (Z−). Left and Right map to X− and X+. I'll take the ids from res/Resources.h rather than writing the numbers by hand.

There are several edge cases. Keypad arrows carry KeypadModifier, so I'll accept that as well as NoModifier. Any other modifier, such as Ctrl+Right, goes on to QWidget::keyPressEvent so shortcuts keep working, and so do keys that map to nothing. An auto-repeat would queue a step behind every move, so only the first press counts, and nothing is sent while m_host.isBusy(). Those ignored keys are still accepted so they don't reach a parent. Escape isn't handled here at all. It has to stop a move wherever the focus sits, so I expect it to be handled at the frame level, which still needs a look. The description should mention it, though.

For the focus cue I'll draw a dotted rectangle in the WindowText colour, inset one pixel from the edge, with rect().adjusted(1, 1, -2, -2), so it stays clear of the labels and frames. focusIn and focusOut will call update(). In the view tests I'll feed each key, the keypad variant, busy, auto-repeat, Ctrl and Home, and check the host's recorded steps and that no clicks were sent. The frame tests should cover Escape matching Stop from the plan, from an edit and with the toolbars hidden, Escape while idle sending nothing, and the plan taking the focus by click and by Tab.